Piston function groups are referred to by bare numbers (0, 1, …, 14, 99) across the code: the option-table header and builders, the piston dialog's panel layout, the help-tag text, and the piston record code. The record code keeps its own private enum for them. The meaning of each number is easy to get wrong, and the copies can drift apart. Everyone should use one shared, named set of group values.

The option-table header defines kOstrelGroup = 14 as "the only entry of functionTypes2." The piston record code keeps a file-local enum Group listing every group from kUnassigned to kOstrel, plus kTz620StopControl = 99. Meanwhile buildFunctionTypes fills functionTypes[1]..[14] by literal index, frmPiston switches on 0..14 with a default for the stop control, and pistonHelpTag switches on literal cases. Nothing ties these numbers together. Widening kOstrelGroup would only name one of them and leave the enum private. So I move the enum into a shared header, model/unitConstants.h, and include it wherever groups are used. kOstrelGroup goes away in favour of kOstrel, and the comments that said "entry 14" now say "entry kOstrel."

The values must not change. kFunctionTypesUpper stays 15, so functionTypes[kOstrel] remains in range. frmPiston's hidden anchor panel reuses kUnassigned (0), and the TZ-620 stop control stays on the default path. A test should check that every group constant keeps its old numeric value. It should also check that functionTypes and functionTypes2 are filled at the same indices as before, and that the help tags and panel positions are unchanged. Any remaining literal uses of kOstrelGroup elsewhere still need a look.